The cold-cache event benchmark, which measures one host parameter event ("link", "stereoMode" or "drive") through the flush after 64 MB of other memory has been walked, does not report what the plugin itself costs. Its timing includes the cost of the clock read around the flush, and that read has a cold path of its own. The benchmark also runs before the link and stereo-mode switch benchmarks, so its memory walks leave those benchmarks colder than they should be. I want all three benchmarks to report only their own cost, so that cold-path figures can be trusted and compared.

At the moment, BM_ClapEventAfterOtherWork brackets params->flush with two calls to switchcost::threadMicroseconds() and passes the difference to SetIterationTime. That gives thread CPU time. The helper probably reads the thread CPU clock through a system call. With the caches cold, the first such call pays its own cold path, and that cost gets counted as if the flush did the work. The measured window is only a few microseconds, so this overhead is a real share of the result. A steady clock read is a few nanoseconds and normally stays in user space. Nothing else runs on the core in so short a window, so wall time is effectively equal to CPU time here. I'll use std::chrono::steady_clock::now() around the flush and convert the duration to seconds with duration<double> for SetIterationTime. That also means including <chrono>. The other benchmarks may still use threadMicroseconds, and I'm leaving them as they are. The comment above the function should stop saying "thread CPU time", and a short note should explain why the steady clock was chosen.

The second problem is the order of registration. BM_ClapEventAfterOtherWork is registered before BM_ClapLinkSwitch and BM_ClapStereoModeSwitch. Benchmarks run in registration order, so its 200 iterations of 64 MB walks leave the switch benchmarks starting from a colder state. I'll move the two switch registrations above it, keep their args (16, 64, 512) and their 24 iterations, and add a comment saying why the order matters.

Everything else about the event benchmark stays the same: DenseRange(0, 2), 200 iterations, manual time, microsecond units, and the label. To check the change, I would expect the event benchmark's reported times to drop by roughly the cost of a cold system call. I would also expect the switch benchmarks to give the same figures whether or not the event benchmark is filtered out of the run.